Saving a TJPEGImage gives no way to ask for Huffman tables fitted to the picture. Smaller files cost a second pass over the data, so this should be opt-in. Saving also drops any picture metadata the caller has attached, such as comments or profile data, when it ought to be written into the file.

Right now CompressPixels copies SaveQuality, FGreyMode and WriteProgressive into locals. It sets up the libjpeg parameters inside one compressor.Run call, starting from quality and then switching on grayscale and simple progression as asked. A second Run starts compression and writes scanlines in chunks of kRowsPerWrite. Nothing ever sets info.optimize_coding, so libjpeg keeps its default tables unless simple progression is on. Nothing is emitted between jpeg_start_compress and the first scanline, so no metadata reaches the file.

I'll add an OptimizeCoding member that defaults to false and copy it into a local next to the others. I set info.optimize_coding after jpeg_set_quality and the colorspace call, because the setup calls that come before it probably reset it. Metadata is a TPictureMetadata member, handed to WriteJpegMetadata right after jpeg_start_compress. That is the only point where libjpeg accepts markers, after the JFIF header and before any scanline. Unlike the setup values, the member is read directly inside the lambda rather than copied out first. I still need to check that this is fine in the context Run executes in. Tests should check that an optimized file is no larger and decodes to the same pixels. They should also read back written markers and confirm that empty metadata adds nothing.